When a PDF page has so much text that reading it runs out of memory, the conversion currently fails badly instead of reporting it. That allocation failure should be treated as a failed page render, with an exit code and a message naming the page and the PDF file. This keeps one pathological page from taking the whole conversion down without a clear reason.

In ConvertPdf's per-page worker, once the movie file is written, I call WritePageWords to dump the page's text next to the target. For index 0, when options.bitmap is off, I also call WritePagePicture. Both go through the PDF document and can allocate a lot for text-heavy pages. A std::bad_alloc thrown there goes straight up through the worker. It never reaches the mutex-guarded block that records code and why, so the failure is not reported the normal way. What happens to that escaping exception depends on how the workers are run, which I still need to check.

I'll wrap just the words and picture steps in a try that catches std::bad_alloc. In the handler I set code to kExitRenderFailed, not kExitWriteFailed, because this is a failure to read the source, not to write output. I set why to a message giving the page number (index + 1) and options.pdfPath. Then the catch falls through into the existing lock_guard section, which records the error as usual. I keep the scope narrow. Catching around the whole page would hide where the memory ran out, and catching every exception type might swallow real bugs. A test should make text extraction throw bad_alloc and check the returned code and the error string.